When the user changes the app's language, Qt's own built-in texts (standard dialog buttons, context menus and the like) stay in the original language while the rest of the interface switches. These texts should follow the app's locale at startup and whenever it changes, so the UI stays consistent.

AppRoot already watches the store through a state::Selection for the current page and reacts via _showPage. The store exposes locale(), but nothing ties it to Qt's framework translations, so Qt-provided strings stay fixed no matter what language the user picks. I want an object that owns the Qt translation for a given locale, held by AppRoot behind a unique_ptr and forward-declared in the header, plus a second Selection on _store.locale() that calls setLocale on each change. The Selection has to exist before anything reads its value, so I'm building it after the page setup and then applying the current value once by hand, the same way _showPage(_page->value()) is called at startup.

Declaration order matters for destruction. _locale is declared after _qtTranslation, so it is destroyed first, and its callback can't reach a dead translation object. I'm also adding a qtTranslation() accessor so other code can check the active locale. A test should check that the translation matches the store's locale at construction and updates after the locale changes.